`BarViewModel::itemsPatchedSince` has an optional `erased` out-parameter. When a caller leaves it out, any write that erased items makes the call return nothing, so the call quietly falls back and hides erasures. Every caller should have to take the erased places. That way the patch is always complete and the API stays simple.

Right now `itemsPatchedSince` defaults `erased` to nullptr. When it is null and the patch's `erased` list is non-empty, it returns nullptr, treating the patch as unusable. So a caller that ignores erasures gets a silent "no patch" whenever items were taken out. That is a second, quieter contract sitting next to the real one. I want every caller to receive the erased places. So I drop the default and the null branch, and always write `*erased = &patch->second.erased`.

Keeping the default but asserting non-null would leave the same trap in the signature. Making the argument required lets the compiler find every call site that leaves it out. Each of those callers probably needs updating to pass a pointer and handle the erased places before the re-made ones. Passing null will now be undefined, so the doc comment drops the "with no `erased`" clause. The unused `ChipList::at` accessors go at the same time. A test should pin down that a write which erases items still returns the places and fills `erased` with each place as it stood when it went.